The translated routines use two separate MOVEM cycle formulas, and they disagree. The general MOVEM.L cost undercharges because it prices the effective address at word size, not long size. MOVEM timing should come from one correct place, so cycle accounting matches the interpreter.

Right now there are two ways to price MOVEM. One is a local helper, cyc_movem_l, defined next to op_branch. It prices the effective address with tr_ea_cycles at SZ_L. The other is the general tr_cyc_movem, whose long branch uses tr_ea_cycles(ea, SZ_W). So the long case undercharges for predecrement and the other memory modes compared with the interpreter. Hand-written routines such as push_all and pop_all, snd_request, util_scale_hit_points, options_draw_controls and boot_cold_setup all call the local helper. That keeps them correct, but only through a duplicate. I will fix the long branch of tr_cyc_movem to use SZ_L and leave the word branch alone. Then I delete cyc_movem_l and switch every caller to tr_cyc_movem(SZ_L, …). That leaves one source of truth, and the modes in use (predecrement, postincrement and indirect) keep their current values.

The static_assert for tr_cyc_movem(SZ_L, EA_PREDEC, 3) now expects 42, and it must become 46. That matches the old helper: 12 plus a long predecrement EA plus 8×3. The word-size assert, 20 for two registers through (An), should stay as it is. It pins down that only the long path moved. I should also search for any other user of cyc_movem_l, since removing the helper breaks any call I miss.